Parts of the source tree no longer match the project's formatting rules. Running the formatter over the test for damaged hex files, and over several other files, produces changes. Lines run past what is probably a narrower column limit, and one include block is out of order. The tree should come back clean under the formatter, so a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In the FOpenBtn tests, two case tables are out of step with the formatter. In ADamagedFileLoadsNothingThatCanBeProgrammed, each entry after the first puts the input and the expected message on one long line. The lone `false` or `true` then wraps onto a line of its own. In the project test that needs both images to read without a format error, the five short cases sit one per line. The formatter wants the expected message and the flag together on a continuation line. It also packs the short entries two to a row in aligned columns. Other files have the same drift: long message concatenations, a wrapped EXPECT_EQ, the ternary alignment in ParseFile, a Usage string, and `<functional>` placed before `<filesystem>`.

I am applying the formatter's output as it stands, not reflowing by hand or wrapping the tables in format-off markers. Hand edits would drift again on the next run. Suppression comments would hide these tables from every later clean-up. The column packing of the second table looks a little odd, but it is what the tool produces, and staying with the tool matters more here than the look. I must not split any string literal or reorder any case. The expected texts, such as "Buffer overflow!\nat Line:3\n (file: damaged.hex)", and each case's flags and inputs stay exactly as they are. The include swap only reorders, so it should not affect the build, though I still need to confirm that.

No new test is called for. The existing tests should pass with the same cases and expectations. The real check is that a dry run of the formatter over the tree reports nothing left to change.